Today every failed page request is treated as if the server were in trouble. A single missing page, such as a 404, makes all slots wait behind the host's backoff and probe. A page the server answers without should instead fail on its own and be retried soon, while the other pages go on.

Right now requestDone reports a failure with only the slot, the status, Retry-After, the reason and whether it can retry. The engine can't tell a server in trouble from a page the server doesn't have, so every failure goes into the host-wide wait. I want a pure classification next to refusalOf in the answer header, taking the OnRequestDone error and the PageAnswer. It should say Server for 429 and 5xx first, even when the body was over the bound. ErrorTooLarge otherwise means Page. Any other transfer error, or an incomplete body, means Server. Everything else, any other 4xx or a 200 that isn't the page, means Page. Putting this in one function beside refusalOf keeps the rules unit-testable without the network.

The worker then marks the failure pageFault unless the file itself couldn't be written, since that isn't the server page's fault. whyNotStored needs the error too, to give clearer texts. Tests should table the cases, including "503 over the bound" and "reset mid-body". They should also check that a page the server lacks retries alone after the short delay and that such an answer ends the server's spell.